When a saved MFR run is restored from a damaged or tampered state block, the result record it writes can carry part percentages and an overall score outside 0 to 100. Every record written to the results file should stay within that range, whatever the restored counts are.

Percent returns zero when whole is not positive. Otherwise it returns part over whole times 100 with no bound. If a restored block holds counts that do not fit each other, such as more correct answers than stimuli or a negative count, the part comes out above 100 or below 0. The overall score in MakeResultRecord is a weighted sum: 0.4 of the first part, 0.2 each of the next two, and 0.2 of SpeedScore(mean). So a bad part leaks straight into it.

The module should correct the restored state before using it, but I also want the arithmetic itself to hold the range. So I clamp Percent to 0 to 100 and clamp Overall the same way, and I do the same in the ZEK PartResult. The fourth part is -mean and stays unclamped here. Its bound depends on the state correction keeping ReactionSumMs within Correct times roughly 60 seconds. I need to confirm std::clamp's header is included in this file.

The test fills the restored block with seeded random bytes, runs and stops the module, and checks the last record. The first three parts must be in 0 to 100, the fourth in -60010 to 0, and overall in 0 to 100.